The setup's run mode, whether wizard, passive or silent, is passed around as a bare integer 0, 1 or 2. Every check compares against magic numbers that only a comment explains. That makes the code easy to misread and lets an unrelated integer slip in unnoticed. I want the three modes named and type-checked instead.

RunModeFromCommandLine returns 2 when the command line contains /SILENT, /QUIET or /VERYSILENT, case-insensitively. Otherwise it returns 1 for /PASSIVE and 0 for anything else. The silent check runs first, so silent wins when both are present. The result lands in ProgramSettings::RunMode as an int. Callers then test it with comparisons such as RunMode == 0 or RunMode != 2. The meaning lives only in a header comment, and nothing stops someone from writing 3 or mixing up 1 and 2.

I am making it a scoped enum with Wizard, Passive and Silent, declared in the definition namespace beside InstallKind. A scoped enum won't convert implicitly to or from int, so every leftover numeric comparison fails to compile and is easy to find. Those sites are the settings field and its default, the notices and disk-space checks, the unattended and patch paths, and the settings and log-header tests. The parsing order stays the same. The tests should pin down that an empty command line gives Wizard, that "/passive" in lowercase gives Passive, that "/PASSIVE /SILENT" gives Silent, and that unrelated switches give Wizard.